When a write to the radio stops partway, the document should take the channel grid flag that the handshake read from the radio. Today this rule lives only inside the transfer controller's finish handler, so no test can check it. It needs to be checkable next to the existing job-runner tests, so that the behaviour stays pinned down.

Today TransferController::onFinished handles this itself. It checks for a write that did not complete and compares the grid bit in result.image against doc_.image(). If the bits differ, it makes a "Write" change that sets the bit. That logic depends on the Qt controller and the document, so the JobRunner tests, which already exercise stopped writes and notePartialWrite, cannot reach it. I will move the decision into a free function beside notePartialWrite: gridFlagAfterFailedWrite(result, document). It returns nullopt for any other job kind, for a write that succeeded, or when the bits already match, and otherwise returns the radio's bit. The controller then only applies the value. I keep it as a pure query rather than one that mutates the document, because the undo entry and its "Write" label belong in the GUI layer.

The test should give the virtual radio memory whose grid bit is the opposite of the document's. Every write that got through its handshake should yield that bit. A write cancelled before the handshake ended, and a read, should yield nullopt. While I'm in this file I'll wrap the short bilingual Text constants in clang-format off so the English and Chinese strings line up the way the long ones do.